The INI file cache never keeps a file whose modification time is too recent to trust, and that includes a file dated in the future. Such a file is read and indexed from scratch at every lookup for as long as the condition lasts, and a future-dated file can stay that way indefinitely. Changes to the file must still show up at the next lookup. When the bytes read are the same as last time, though, the file should not be indexed again, and such a file should take its normal place among the recently used entries.

Right now `load` asks `find` for a slot whose path and `FileVersion` both match, and on a hit it rotates that slot to the front. On a miss it reads the file, builds a new `IniFile`, and stores it through `keep` only when `isSettled(snapshot->version, readAt)` is true. An unsettled file therefore gets no slot at all. The version cannot be trusted, since a second write within the filesystem's timestamp step keeps the same version, so re-reading is correct. Nothing is left to compare the new read against, though, and every lookup pays the full `IniFile` construction again. A file whose mtime lies in the future is probably never settled, so the cost never goes away.

My plan is to store every read, unsettled ones included, with a `settled` flag in `Slot`. Lookup `take`s the slot for the path out of the list. The version shortcut is used only when the slot is settled and the versions match, and then the slot goes back to the front. In every other case the file is read again and its bytes are compared with `kept->file.bytes()`. When they are equal the existing `IniFile` is reused, which also covers a touch that changes the version but not the content. I prefer this to simply caching unsettled files by version, because that would bring back the stale-read problem the settle rule exists to prevent. `keep` now takes a whole `Slot` and still removes any other slot with the same path, in case another thread inserted one between the `take` and the `keep`. If the read fails after the `take`, the slot is dropped, and that seems acceptable. The header comment on `SettleTime` needs to describe the new behaviour.

Tests should check these things. An edit made within the settle window is seen at the next load. Repeated loads of an unchanged recent or future-dated file give the same content without re-indexing, if that can be observed. A settled hit still needs no read. Eviction beyond `Capacity` still drops the least recently used entry.